Production log rows are numbered from the tested total at the start of the round. Drives that are logged but not counted, such as stopped or timed-out ones, leave that total behind. The next round then reuses row numbers, also after a station restart. Rows should continue after the last number given, and restarting from 1 only after a yield reset.

Today WriteProductionLog numbers each connected port's row as testedTotalAtStart plus a running count. Nothing remembers which numbers were already handed out. When a round's drives are stopped or time out, the tested total stays where it was and the next round writes the same numbers again. The fix belongs in the results writer: remember the last row number given, persist it in the yield file, and continue from the larger of that value and the tested total. That has to be tested across a restart. A restarted station builds a new StationResults with the same log dir, clock and run labels. So the test fixture needs a helper that makes such a writer. It should select the production log file just as the long-lived writer does.

The test should pin down several cases. A stopped round and a timed-out round give 1..4. A restart with one counted drive goes on to 5 and 6. A tested total of 40 jumps the rows to 41 and 42, and the yield file then notes LastRowNumber=42. After a yield reset the numbering starts again at 1. When the yield file cannot be written, the rows are still written and the failure is reported. The numbers still must not repeat within the session, so I keep an unsaved last row in memory.